Large albums make a run hold far more memory than the work needs. Every element's read depth and a copy of its rewritten image record are stored in one list until the walk ends, and only then written into the document. The per-element report outcomes are kept even when no report is asked for. The written document must come out exactly as it does today, with lower peak memory.

Today `runElements` fills `ElementsDone::changes` with an `ElementChange` for every planned element, each holding an optional copy of its new image record. `AlbumDocument::applyChanges` then works out the last rewritten element per page. It adds the read members of every element on that page up to and including that one, and sets the image of each rewritten one. Pages with no rewrite, and reads after the last rewrite on a page, leave no trace. I will keep that rule but apply it as the walk goes, so nothing scales with the whole book. The document records a read per element and holds, per page, only the reads since that page's last rewrite. When a rewrite arrives, it adds those pending read members, clears them, and moves the image straight into the tree. Reads still pending when the walk ends are simply dropped, which matches the old `element > last` skip as long as the plan lists elements in order within a page. `finish` keeps the rest: it touches `kScale`, and it touches every page's `kElements` only if some element was rewritten. I will check that the caller calls it wherever it called `applyChanges` before, including after a fatal error.

The walk now reads each element's value from `document.root` itself, which may already hold earlier rewrites. It uses the const path, and the element being handled is untouched until its own rewrite, so that should not matter. While I'm here, I'll skip storing outcomes when `reportFile` is empty, and I'll swap the jobs list into the work list when nothing is replaced instead of copying it. Tests should pin down four cases. Reads before the last rewrite on a page show and later ones do not. A page without a rewrite is unchanged. With no rewrite at all, only scale and pages are touched. Two rewrites on one page each pick up their own reads.